Cubic zooming of 8-bit interleaved images is slow when every channel is processed. Each channel is worked through on its own, so the same rows are read again and again and the same interpolation weights are worked out once per channel. Colour images with three or four channels pay this cost several times over. I want this common case to be much faster. The output must stay exactly the same, byte for byte, as resizing each channel separately through a channel of interest. That must also hold when either image has a region of interest.

Today `Resize` picks a mode first. A source that is 1-bit or smaller than 2 in either side falls back to nearest neighbour, and a cubic request on a source under 4 in either side falls back to linear. After that it loops over the pairs from `ProcessedChannels(src)` and `ProcessedChannels(dst)` and resizes one plane at a time. For an interleaved image with three or four channels, each pass walks every source row with a stride of the channel count. Each pass also recomputes the horizontal positions, the cubic terms and the neighbour differences, and writes a scattered byte per pixel. Most of that work is the same for every channel.

I plan a separate path for the common case: no decimation, cubic mode, and both images 8-bit and flat. `FlatBytes(src, dst)` probably already expresses that last condition, meaning all channels are processed on interleaved bytes. I also have to rule out in-place work with `!SharePixels(src, dst)`. The new routine reads source rows while it writes destination rows, so overlapping buffers would corrupt it. The check comes after the mode downgrades, so narrow sources still go to linear or nearest neighbour as before. The per-channel loop remains the route for everything else.

The routine splits the zoom into two passes. The horizontal one computes each destination column's clamped source index (already scaled by `nc`) and its `TermsAt` weights once. The vertical one keeps four horizontally filtered rows in a ring. A slot is chosen by y modulo 4, with the modulo made non-negative because y0 − 1 can be −1. A slot is refilled only when its stored row differs from the one requested, and the slots start at `INT32_MIN` so nothing matches at first. Because a zoom has more destination rows than source rows, consecutive output rows mostly reuse rows already in the ring. I choose horizontal-first with a ring over filtering columns first because this way each source row is touched once and the inner loops run contiguously over `dw * nc` floats.

Each source row is widened into a padded float buffer covering columns −1 to sw + 1, clamped at the edges, so index k holds column k − 1. The differences for every element are then computed in one sweep. The per-pixel horizontal loop is a template on the channel count, with 3 and 4 as compile-time cases and 0 as the generic fallback. This lets the compiler unroll the common colour layouts without a separate copy of the code. Rows outside the source region are clamped to 0 to sh − 1 when read, and `sx`, `sy`, `dx` and `dy` offset into the pixel data, so regions of interest work.

The key requirement is exact equality with the per-channel result. I use the same `Cubic`, `DifferencesOf` and `TermsAt` from the neighbourhood header, which the file now has to include, and the same `Positions` output for both axes. Every output byte is therefore built from the same float operations in the same order, horizontal then vertical, and converted through `FromFloat<std::uint8_t>`. I still need to confirm that the per-channel cubic code really does horizontal before vertical with these same helpers, because any reordering would change the rounding.

The test should resize images of 1, 2, 3 and 4 channels with all channels at once. It should then compare the result against resizing each channel alone through a channel of interest into a second image. It should do this both with whole images and with regions set inside both source and destination, using nonzero offsets for the positions. It should also check that no reports were raised. One channel is included to show that the flat path also matches the plain path.